Captions with accelerator ampersands are cleaned up differently depending on where they are used. Some places drop every '&', so "Fish && Chips" loses its ampersand. Another keeps a lone trailing '&'. Spoken, shown and measured captions should all follow one rule, so widths, checks and screen-reader text agree.

Today spokenCaption walks the caption itself. A doubled "&&" becomes one '&', and any other '&' is dropped, including a lone one at the end. It then trims the result, chops trailing colons and trims again. Other code does this job its own way. captionRoom and the button-width checks in tests call remove('&'), which deletes literal ampersands too. shownText keeps a final lone '&' because it only skips a mark when another character follows. So the same caption is measured, shown and spoken three different ways.

I want one helper, withoutAcceleratorMarks in ui/AcceleratorMarks.h, that every caller uses. For spokenCaption its rule should match the old loop, so the spoken text probably stays the same, and the colon stripping and trims stay as they are. shownText can rely on simplified() to turn line breaks into blanks. A data-driven test should pin these cases: "&&&Save", "R&&&D", a trailing "Save&", "&&" alone, an empty caption, two marks where the first wins, and a non-Latin marked letter. It should also pin down which accelerator each caption yields.